Switching the preview away from a long note stalls the interface. When the whole document is dropped, clearing it frees the layout of every block in one go, which takes tens of milliseconds on a long note. The next note should appear at once, at its top with nothing selected. No trace of the old note may stay visible, marked or findable, and the old content should not linger in memory for long.

Today `dropBlocksFrom(0)` calls `document()->clear()`. That frees every block's layout in a single turn on the GUI thread. Instead I want to swap in a fresh, empty `QTextDocument` right away. It copies the old document's default font and margin, gets its own `PreviewLayout` carrying the current mark finder, and undo stays off. The old document then goes onto a list of retired documents that the background slices take down a step of blocks at a time, from the end. Before swapping I have to disconnect the old layout's signals, and after swapping re-run `watchLayout()`. The view deletes a document it owns when another replaces it, so I reparent the old one to the view itself. Removing text with undo disabled copies the rest of the text to compact it, so I turn undo on for the retired document. Teardown runs first in `doBackgroundWork`, so two long documents never coexist for long. `hasBackgroundWork()` must count retired documents too, and the old text-pending check splits out. `PreviewLayout` needs a `markFinder()` getter.

A test should cover switching long to short, long to long, and short to long. Right after the switch it checks that painting marks none of the old text and that there is no selection. The scroll bar should be at 0, and `find` should not locate the old text. Once the background work finishes, the document should equal a freshly built view of the new note, and the only child `QTextDocument` left should be the current one.